The class that keeps the record of an unfinished batch has a name, BatchRecord, that sounds like an ordinary log of every batch. Its real job is letting a batch cut short by a crash, logout or power cut be offered again at the next start. The name should say that, wherever the type is used.

Today main() includes "session/BatchRecord.h" and hands BatchRecord::defaultPath() to the session through recordBatchesAt. The header comment says the record exists only while a batch has not ended, so a crash, logout or power cut can be offered again. The name hides that purpose, and its recorder, BatchRecorder, has the same problem. I am renaming both to CrashRecord and CrashRecorder, including their source files, the tests and the measurement tool that writes a record. Here I only swap the include, keeping the session includes in alphabetical order, and call CrashRecord::defaultPath() instead.

The on-disk path stays clipforger/batch.json, and formatVersion stays 1. That means a record left by an earlier run still loads. I am not renaming the file or the recordBatchesAt entry point. A test should keep writing a record with CrashRecord and check that unconverted inputs are offered again. The build files, which list the moved sources and the tst_crashrecord moc, probably need updating too.